Today the game can only be played with the mouse: the board cell, the menus and the game-over buttons need a pointer. Players want to move a cursor over the board with keys or a gamepad. Return/Space/A should act as a left click there, and X/Backspace/B as a right click.

The player class tracks the board, score, bonus and best-at-start values. It reads clicks and the pointer from the frame's input record during Update, after the board's Tick, and it has no idea of a cell chosen without a mouse. For keys and pad, I don't want a second set of play rules. Instead, CPlayer gets cursorColumn and cursorRow, reset to the board centre in Reset. A new ApplyKeys runs before Update. It moves the cursor and, while input.keyCursor says the keys lead, points the input record's pointer at that cell. Press becomes a left click there and back becomes a right click. That way the existing rules and the recorder see ordinary clicks. The scene dispatcher has to call it after SampleInput and before RecordBeforeUpdate, and the title and game-over scenes get matching ApplyKeys. Draw adds a frame on the cursor's cell when keyCursor is set and endCountdown is 0 or less.

Edge cases: the cursor has to stay inside the board when it moves. Mouse play must be left alone when the keys don't lead. A test should check that a press on a cell produces the same record and result as a mouse click on that cell.